The failing-card test that checks every reader asks for a bad sector at most twice in a run builds a 24 MB sample card. That is more than the test needs and makes it heavier than necessary. It should use a smaller card and still cover the same cases.

The fixture writes a sample card of `24ull << 20` bytes with `testkit::WriteSampleCard`. It then plants one bad sector in each of four files: a small photo, a photo larger than a scan block (the card's first two), a TIFF and a PNG. The test recovers all types into `dir_ / "two"`, expects more than 10 files back, and then makes thumbnails and previews of every found file. Every extra megabyte adds scanning and decoding work, probably without adding coverage. I plan to shrink the card to `16ull << 20`.

A smaller card probably holds fewer sample files, so the count of more than 10 could fail for reasons unrelated to bad sectors. I will lower it to more than 5. That still proves a real run happened, beyond the four damaged files. I still need to check that the bad-sector offsets come from the card's actual layout, so that they land inside those four files at 16 MB. The at-most-twice assertion stays the real subject of the test.